When the preferences file is damaged (not a JSON object) and the user changes one setting, the damaged file is set aside. The new file then holds only that one changed key. Every other setting the clock was showing is silently lost. The new file should start from the settings in use.

Today, when JsonPreferencesFile::update finds text that objectOf cannot turn into an object, it calls setAside. If the rename succeeds, it carries on with an empty object. So the rewritten file contains just the changes passed in. The store knows the values it has been using, but update never receives them, because the PreferencesPersistence interface passes only the changes. I add a lastKnown dictionary to update. PreferencesStore::write snapshots stored_ under its mutex, after applying the change, and passes it along. When the file has been set aside, the object is seeded from lastKnown before the changes apply. When the file is readable, it still wins, so values another process wrote since the last read survive. If setAside fails, update still returns nothing. The test double's override, the interface comment, the class comment and the setAside message ("wrote a new one from the settings in use") need updating too.

The test stores weekday 2, then overwrites the file with half-written JSON and reloads so the store keeps its values. It then sets bold. It should find both weekday and bold in the new file, plus the damaged copy beside it in the folder.